When the run export cannot write its file, the user only sees a generic "Impossible d'écrire le fichier" plus the path, with no cause given. The error should say why the write failed, and every save in the application should report failures the same way.

Today btExpClick builds the run text and hands it to vcl::WriteFileAtomically, which only returns a bool. On false it shows a fixed French message plus the path and returns, so the user never learns why the write failed. Button6Click and Button4Click have the same pattern, and Button4Click builds its own EInOutError from that fixed text. I want one whole-file save helper that throws vcl::EInOutError with a message already describing the failure, and every save site should use it.

In btExpClick I catch the exception rather than let it propagate. That keeps the early return before "Extraction terminée." and shows e.Message() in the same ShowMessage the user gets now. Button6Click catches the same way, and Button4Click just lets the throw pass. The comment promises that an existing file stays untouched on failure. I still need to check that the new helper keeps that guarantee. A test should pin down that a failed write throws EInOutError with a useful message and leaves the previous file's bytes intact.